When someone opens a database file that has the read-only attribute set and the program turns it down (an outdated generation, an unknown format, or a connection that fails), the file stays writable afterwards. Opening should leave a refused file exactly as it was found: still read-only if it was read-only. A file that is actually opened may stay writable, since opening needs it. Separately, probing a file's generation should read each candidate password back exactly, even one containing separator characters, quotes or edge spaces.

Right now `GetDatabaseVersion` calls `SetFileReadOnly(sDatabaseName, false)` before trying each generation's password, and nothing ever sets the attribute again. `OpenDatabaseFile` then shows a message for generations 4 to 6 or for anything other than 7 and 8, and returns `Outdated` or `UnknownFormat`. When the connection fails it returns `NotConnected`. On every one of those paths a file the user had marked read-only is left writable. Only a file that really opens has a reason to lose the attribute.

The function cannot decide on its own for every case, because only the caller knows whether a generation is acceptable. For 0 the answer is clear: nothing opened the file, so `GetDatabaseVersion` can restore the attribute itself. For 4 to 6, and for a later connection failure, the caller has to do it. So I'll move the probing into an internal `ProbeGeneration` and make `GetDatabaseVersion` a wrapper. It reads `IsFileReadOnly` before clearing anything, reports the old state through an optional `bool* pbWasReadOnly` that defaults to nullptr so existing callers keep compiling, and puts the attribute back when the result is 0. Reading the state inside the function means it is always taken before the clear. In `OpenDatabaseFile` a small lambda restores the attribute only if the file was read-only, and I call it on the outdated, unknown-format and not-connected branches. On the unknown-format branch the attribute gets set twice, which does no harm. The accepted branch still clears the attribute as before, and that stays as it is.

While I'm in the probe, the open string is built as `";PWD=" + password`. A password with `;`, `=`, a leading quote or edge whitespace would probably be split or trimmed when the engine parses it, so the probe might fail for a password that is actually correct. The connect-string helper now gets a `Value` routine that quotes only when needed and doubles embedded double quotes. I'll wrap the password with it, matching how `CDatabase::ConnectString` now fills its pattern in one pass. The header comment for `GetDatabaseVersion` also has to describe the restore and the new out-parameter.

Edge cases: a file that was writable from the start must never become read-only, which is why the lambda and the wrapper both check `wasReadOnly`. A file of generation 7 or 8 that opens successfully ends up writable. Whether any other caller of `GetDatabaseVersion` relies on the file staying writable after a 0 result still needs a look.

The test should loop over a read-only outdated generation-6 archive, a plain text file posing as a `.dat`, and a generation-8 archive. For each one it checks the outcome of `OpenDatabaseFile` and then `IsFileReadOnly`: true for the two refusals and false for the opened file. For the quoting, a round-trip test should check that `Parse(";PWD=" + Value(p)).password()` returns `p` unchanged for passwords with separators, quotes, spaces and placeholders.